The facts about the outlook's sections and activities are scattered and copied. The help page list hard-codes each section/activity pair with its file. The main window keeps its own report-section number, the range of activities that host forms, the form names, and the franchise-only entries. Season switching has its own switch over activity numbers. These copies already disagree in places, and any change to the outlook means editing several files by hand. I want one authoritative description of the outlook, with help lookup, form hosting and season switching all reading from it, so they cannot drift apart.

Today `helpPageFor` returns `kNeedHelpPage` when either number is `kNoOutlookPair`. Otherwise it scans `kHelpPages` for the first entry whose section and activity match, and that entry carries a literal file name. The main window has its own copies of the same facts: `kReportSection = 3`, the hosted range 6 to 16 with `kHostedForms`, and `kFranchiseActivities`. `activityAfterSeasonSwitch` has yet another copy, a switch on activities 7, 8, 9, 10, 14 and 16. These copies disagree. The switch sends section 2, activity 7 back to 0, but the main window's franchise list has no (2, 7). That is the real problem: every outlook fact lives in three places, and nothing checks that they agree.

I am moving the outlook into a shared activity table, with `kNoOutlookPair` defined beside it. Each entry holds the pair, its caption, its help page, its hosted form and whether it needs a franchise. Each section also records where to land after a season switch. In the help code, `helpPageFor` becomes a lookup by pair in that table, returning `kNeedHelpPage` when no entry exists. `kNoOutlookPair` is not in the table, so the special case goes away. The help header includes the new header so existing users of `kNoOutlookPair` still compile.

`kHelpPages` still has to exist, because topic lookup and the help index walk it. I don't want the file names repeated there, so each outlook-backed topic takes its page from the activity through a small constexpr helper that looks the pair up. If a pair is missing, constant evaluation dereferences a null pointer and the build fails, which is the check I want. Topics with no outlook pair keep their literal files and `kNo` numbers. "Viewing reports" uses `kReportSection` instead of a bare 3. The alternative was to keep the help table as the source and have the activity table point into it. I reject that because many activities (5 through 16, in part) have no help topic of their own, and the pair clearly belongs to the outlook, not to help.

Elsewhere, the main window drops its constants. `hostsForm` asks the table for a hosted form, and `activityCaption` and `showHostedForm` take the section as well as the activity. `kNoSelection` gives way to `kNoOutlookPair`, and `activityAfterSeasonSwitch` reads `needsFranchise` and the section's landing activity. The help file names per pair have to match what the old literals said, including the several pairs that use `NeedHelp.htm`.

Tests should check that `helpPageFor` returns the same files as before, for example About.htm for (0, 0), ViewRpt.htm for (3, 0), and NeedHelp.htm for (1, 7). They should also check that `kNoOutlookPair` and unknown pairs give NeedHelp.htm. Finally, a shell test should confirm that the Main.ui outlook's sections and captions match the table.